When the printer's finish report arrives split across two reads on the finish connection, the poll currently treats the truncated head as a failure and the report is lost. A report cut at a read boundary should be completed by the next read and decoded normally.

Right now findLastFinishReport stops scanning when fewer than kFinishReportLen bytes remain, and the same happens when the closing byte is not kEtx. isPrintFinished then sees no report and returns failure, -1 in the test. TCP segment boundaries can legitimately split a report, so a healthy printer gets reported as failed. My fix is to keep the leftover head per slot and prepend it to the next read. I'll have findLastFinishReport record the offset where an incomplete trailing report starts, as a new unfinished field. A wrong ETX is still treated as junk and is never carried. While only a head is held and nothing has been found, the poll reports busy with no error.

The kept bytes must not outlive their connection or their job. I clear the carry when skFin is no longer open, and through a reset helper called when printOneLabel, feedLabel and startTestPrint begin a new job. The test should feed the first 21 bytes of one report and expect busy with remaining and CopiesUL unchanged. Next it feeds the rest plus the head of a second report and expects 0 with remaining 3. Finally it feeds the tail and expects 1 with remaining 0.